The view widget class currently depends on the MDI child-frame class: it includes the frame header just to look up its surrounding frame. The frame lookup should live with the frame code so that the view layer no longer depends on frames. Every existing caller should keep working.

CView has a GetParentFrame() member that walks up parentWidget() and returns the first ancestor that qobject_casts to CMDIChildWnd. This is the only reason View.cpp includes the Frame header and View.h forward-declares CMDIChildWnd. The frame module already includes View.h, so the two modules depend on each other. The walk needs nothing from CView. It only uses QWidget parent links. I'm turning it into a free function next to CMDIChildWnd that takes a const QWidget*. I'm not keeping a member that forwards to it, because that would keep the include in View.cpp. The free function also handles a null widget by returning nullptr. The old member could never see a null this.

Every call site has to change from view->GetParentFrame() to GetParentFrame(view). That covers CWinApp::OpenDocumentFile, CMultiDocTemplate::DestroyDocumentWindows, the thumbnail document, the ring designer, TargetApp and the tests. Some of these files may now need to include the Frame header directly. The doc/view and target-view tests should still find the frame, and the doc/view test should still check that its GetActiveView() is the view. Those tests stay as they are apart from the call form.